The reading benchmark always times two things for each file, the full read through read_source_rows and the read_excel path. Sometimes only the full-read number is wanted, and the second measurement is slow and adds noise. Add a way to run just the full read per file.

Right now main walks every argument from index 1 as a file path and calls measure twice per file, once with full_read and once with read_excel. Each measure runs in a child process so that its peak memory is its own. There is no way to skip the read_excel measurement, so anyone who only cares about read_source_rows throughput pays for stream_workbook running until "file-done" on every file.

I'll accept an optional leading --full-read-only. If argv[1] matches it exactly, file arguments start at index 2 and the read_excel call is skipped. I only check the first position rather than parsing flags anywhere on the line, which keeps file names that begin with dashes unambiguous and the loop simple. I also need to handle the case where the flag is given with no files: the loop then does nothing, as it already does with no arguments at all. The usage comment at the top needs to describe the flag. A quick check should confirm that with the flag only read_source_rows lines appear, and that without it the output is unchanged.